When a user hits a problem, support has no easy way to get what it needs: the user's latest recording, their history, and version details. Users need one command, `record-report FILE`, that bundles these into a single tar file they can send. Only then can a reported run be replayed and diagnosed.

Today a `--record` run writes its recording wherever the user pointed it. Nothing remembers that recording afterwards, so there is no single place to gather it from. My plan is to copy each finished recording to a fixed spot beside the history. This happens both in the CLI session and in the dialog's Recorded path. If the copy fails, I only report it, because the user's own recording is already written. The new `record-report` command then reads that copy and the history file, skipping whichever is missing. It adds an about.txt with the version and OS, writes a plain tar through OutputFile, and lists the contents. I use tar rather than a custom format because support can open it with standard tools.

The record/replay test should run a recorded command and then `record-report`. It should check that the bundle starts with the `last.rec` member name. It should also check that the bytes at offset 512, just after the header, equal the recording exactly.